When a child process closes its output but keeps running, the code that waits for it to exit checks again at intervals that grow up to 50 ms. A finished child can therefore be noticed up to 50 ms late on every run. The wait should end as soon as the child exits and still honour the time limit.

Today, after output is drained, Spawn loops over waitpid with WNOHANG, sleeping 1 ms and doubling up to 50 ms between checks. At the deadline it sets timedOut, kills the process group and then waits blocking. With no limit (timeoutMs < 0), or if the read phase already timed out, it simply blocks. The popen path in the other file has an almost identical loop. So the polling latency sits in two places, and I want one shared helper in ChildSpawn. It can block on a pidfd with poll until the child ends or the deadline passes. On kernels without pidfd_open it keeps the growing sleep, capped at the time remaining.

Spawn then only calls the helper when a limit applies and nothing has timed out yet. If the helper does not reap the child, Spawn marks the run as timed out and kills the group while the leader is still unreaped, then does a blocking waitpid that retries on EINTR. One thing to watch: the helper also returns false when waitpid fails outright. In that case this path would now report a timeout where the old loop just stopped waiting. That still needs a look. Tests should check three cases. A quick child returns promptly with its exit status. A child that closes its output but lingers is killed at the limit and reported as timedOut. A negative limit waits indefinitely.